In the LOWDYN plot dialog, the element-file field accepts any text file, and pressing Plot draws whatever file is given. The LOWDYN program output or a residual file gets drawn as if it were an element table, which gives a meaningless plot. Such files should be rejected with "Wrong format of file …" and nothing drawn. An element file holding only its header should still plot, as an empty plot.

Today slotPlotFile checks that the file exists and remembers it. Then it hands the file straight to plotTable with the chosen lowdynElementSpec. The file filter only narrows the choice to text files, so a listing like LOWDYN.OUT or FIVE.RES reaches the plotter. Those files contain numeric lines, and the plotter probably parses them and shows a plot of garbage. I want to read the file once before plotting and ask plotquantities::isLowdynElementTable whether the lines form an element table. If not, the dialog shows "Wrong format of file " plus the path and stops. If the file cannot be opened, it says "Cannot open file " plus the path, matching the existing message.

The important edge case is a file with only the "#" header lines, such as the mean/osculating header and the AREF line. It is a real element file with no records, so the check must accept it, and it plots as an empty graph. A program output whose last line has the shape of an element row must still be refused. The test writes such an output file and a header-only file. It checks that both non-tables give only the format message and open no plot window, and that the header-only file opens exactly one plot with zero points and no messages.